Several tests in the part-fidelity suite repeat the same setup and lookup code, so they are long and hard to read. The encryption test checks every part separately, the link test builds its PDF and reads its results in bulky lambdas, and the view test and the article test each build their own near-identical three-page source. I want these tests shorter and easier to follow while still checking the same things: encryption and permissions carry over to parts, relative links are rewritten for the output folder, and each part keeps the source's opening view, web-address base, scripts and article threads.

The encryption test runs four qpdf configurations. For each one it opens both output parts, one page and two pages, and checks revision, owner-password match, print, modify and extract permissions, page markers and the qpdf check, one expectation per property. The two-page part covers everything the one-page part does, and its markers {2, 3} also show that pages were picked correctly. So I will check only that part and fold the permission checks into one expectation with "R " plus the revision as its message. That keeps a failure readable without six separate lines. I can use the plain `isEncrypted(r, p)` overload because the stream, string and file methods were never asserted. Iterating directly over a braced list of pairs replaces the local `cases` struct.

In the link test the annotation objects differ only in their action, so I will build the object list in a loop over action strings. Their `/Type /Annot` and the filespec's `/Type /Filespec` are not needed for what the test reads. The lambda that collects file specs can go inline in the folder loop. I am dropping the "deep/er" folder case, since "out" already shows one extra `../` level and "." shows none, and the rule between them is the same. I am also dropping the explicit `create_directories`, `--quiet` and the stderr message. I still need to check that split with `--to` creates "out" itself; if it does not, the directory creation has to stay. The joiner changes from commas to spaces, so both expected strings must be rewritten to match.

The view test and the article test each write a three-page source, so they can share one. I will add `/Threads [6 0 R]` and the four beads to the view source, with `/B` arrays on the pages, and split "1,2-3,1-3" instead of "1,2-3,3". That means the page-3-only part goes away, and the third part now holds all three pages. Where the source opens at page 2 by direct destination or by the named destination "two", that part should open at index 1, so the expectations become "|0 /Fit|1 /Fit|" and "|0 /XYZ|1 /XYZ|". The FitH case and the JavaScript case keep their results.

Both tests used `std::find_if` over `getAllPages` to turn a page object into its index. I will add a small `PageOf` helper that returns the 0-based position, or the count when the page is not among them. The view's first item and each bead's `/P` then read the same way.

The bead walk has to keep the same stopping rule. Before, it appended the current bead, stepped along `/N`, and stopped on returning to the thread's `/F`, with a cap of 9 hops. The new loop condition, hop 0 or bead not equal to `/F` with the same cap, gives the same sequence. It still marks "<" when the next bead's `/V` does not point back. The title is now followed by a space instead of a colon, so the expected string becomes "Story 0:9 0:5|Story 0:9 1:9|Story 0:9 1:9 2:9 0:5|".

Because the articles now sit in the looped test, they are checked under all four `/OpenAction` forms. That is cheap and also shows that the opening action does not disturb the threads. The merged test should keep checking, for every part, the `/URI /Base` and the JavaScript name tree, which I can join into one string comparison. It should also keep the opening page and view per part, the thread's bead chain and its back links, and the qpdf check on each output file. The test name should change to say it covers articles too.